The network sweep (Button21, subnet typed in Edit30) passes whatever is in the box straight to the ping search. A missing or extra dot, a number over 255, letters, or an empty box still clears the list and starts pinging odd addresses. The sweep should accept only a subnet prefix of three numbers 0..255, each followed by a full stop, with surrounding blanks ignored. Anything else should be refused with a clear message before any ping, and the list should be left as it was.

Today Button21Click takes the busy guard, closes TcpClient1, clears ListBox4 and PingReplies, and then calls Search on ansi::A(Edit30->text()) as typed. Nothing checks the text. "127.0.0" or "127.0.256." still wipes the list and sends 255 pings to addresses built from that text. I want the check to run right after the busy guard and before anything is cleared. On bad input it shows the dialog and returns. On good input Search gets the canonical "a.b.c." built from the three values, so "127.000.0." pings 127.0.0.1 and onward.

The existing ipv4::dotted handles a full address, but the rules for a prefix differ: exactly three parts, a trailing dot, and no fourth part. So I'm adding a separate ipv4::subnetPrefix rather than bending dotted. Its cases are a missing trailing dot, a fourth number, a trailing extra dot, 256, an empty part, a "$7F" style value, an empty string, and letters. Leading or trailing blanks are trimmed from the whole string. The test sweeps each of these bad forms and expects the refusal text, no ping calls, and "old" still in ListBox4. It then sweeps " 127.000.0. " and expects 255 calls, the first being "127.0.0.1", with the answering host listed.